The FluidSynth output starts building its synth as soon as the device opens, so the load competes with the main window's first paint and slows startup. Loading should wait until the window is on screen, or a short time has passed if it never paints. Anything sent meanwhile, on any channel and not only the chords' channel, should wait in order and play once the synth is ready, so early input is not lost.

Today Open creates the SynthCore and at once starts the worker thread that builds the synth, in the background by default. Send splits messages by kind. On the chords' channel, a program change or note-on is queued while loading, with note-ons limited to kMaxPendingNotes. On other channels only the program is remembered, and live notes are dropped until the synth is Ready. I want an opt-in option that makes Open only create the core and queue messages. The worker then starts when an AllowLoad call arrives, or inside Open if that call came first. The app sets the option and calls AllowLoad after the first paint, with a timer as a fallback. AllowLoad has to tolerate being called twice and being called before Open, so it starts the worker only if core_ exists and worker_ is not yet joinable. WaitUntilLoaded must return false at once while no worker exists; otherwise a test would block on a load that never begins.

Because the wait is now longer, queuing only the chord channel is not enough. I am replacing the per-kind paths with a single ordered pending queue in SynthCore. It is bounded, and past the bound only note-offs are still accepted, up to twice the bound, so a queued note cannot stick. A reset while loading drops the pending note-ons and note-offs and the note-ending controllers, but keeps programs and other controllers. Tests should cover: no load before AllowLoad, AllowLoad before and after Open, and messages on several channels played in order after loading.